The message box that programs open with KvMessageBoxV2 drops the caption. A program can pass a caption for the box, but today the function has no way to take it, so the box shows only the body text and its buttons. Other boxes, such as KvMessageAutoBoxV2, already show a caption above the text. KvMessageBoxV2 should accept a caption, which may be null, and show it as a bold single-line title above the text. A null or empty caption should give the same layout as now. The box's dimmed backdrop and card should also look like the other dialogs in the app.

Right now KvMessageBoxV2 takes an owner, the text, a button set and an int style that it ignores. KvMessageBoxWnd stores only text_. In OnInitDialog the card height is made from kCardPad, the wrapped text height clamped to at least 30, a 20-pixel gap and kButtonRow. The text rectangle sits directly below the top padding. OnPaint fills the screen with kvlook::Dim() at 0.45, draws a rounded card in kvlook::Card(), then draws the centred, word-wrapped text and the buttons. There is nowhere to keep a caption, and nothing draws one. That is why callers that pass a caption lose it.

I'll add a caption parameter to both the function and the constructor, placed between text and buttons to match the order the programs use. I'll store it in a caption_ member, treating a null caption as empty, the same way text_ already is. I'll also make the style parameter a UINT like the others. It stays unused, and the header comment will say so, along with noting that caption may be null. I could instead have put the caption into text_ as an extra line. That would lose the bold title look and skew the text-height clamp, so I'm giving it its own band.

For layout, captionH is 40 when there is a caption and 0 when there isn't. It is added to the card height, and textRect_ moves down by the same amount. captionRect_ starts 4 pixels above the text's old top and ends 8 pixels short of the band. That gives the bold line some breathing room before the body. Because captionH is 0 for an empty caption, the card and text geometry with no caption come out exactly as they do today. The vertical clamp on textH still uses h − 200. A caption makes the card 40 pixels taller, so on a very short work area the card can grow a little past the old limit. I'll accept that for now.

For painting, I'll draw the caption with kvlook::Text using the title size and FW_BOLD. The flags are centred, vertically centred and single-line with DT_WORD_ELLIPSIS, so a long caption is cut short and cannot push into the text. I'll also swap the hand-written dim fill and rounded rectangle for KvPaintDialogBackdrop and KvPaintCard. KvSetDaily is moving to the same backdrop helper, so the dialogs stay consistent. I still need to confirm that KvPaintCard draws what FillRoundRect did here. Every caller of KvMessageBoxV2 has to be updated for the new signature. Anything that builds KvMessageBoxWnd directly, probably tests, needs the extra argument too. KvDialogScript::NoteMessageBox still receives only the text and the button set, so scripted answers keep working unchanged.

Tests should check four things. With a null or empty caption, the card and text rectangles are unchanged. With a caption, the card is 40 pixels taller and the text starts 40 pixels lower. The button rows still sit at the card's bottom edge. Scripted answers still return the right result for each button set.